For long windows, filling the spectrum spends time and memory writing bins above N/2, even though for a real input they only mirror the lower bins. The peak-list builder only ever reads bins 0 … N/2. The upper half should be produced only when a caller actually wants a whole array. Copies and lent arrays must still come out bit-identical to a fully stored spectrum.

Today the header exposes the power and amplitude arrays through GetPowerSpectrumDataPtr and GetAmpSpectrumDataPtr, and the copy getters return all N bins. For real input, bin N − k is the conjugate of bin k, so re and power/amp repeat and im flips sign. I want a long transform to store only bins 0 … N/2 and to record this in two mutable flags, one for re/im and one for power/amp. A caller who only reads the lower half, as SpectrumPeakList::Build does, then gets a new lower-bins pointer accessor. That accessor leaves the array mirrored. A caller who asks for a whole array gets a pointer to it only after a const FormUpperBins fills the upper bins in place. The copy getters mirror into the caller's buffer without touching the object.

Forming the bins lazily from const methods mutates shared state, so I document that FormUpperBins is not safe against a concurrent reader. The upper bins left over from scratch or from an earlier result have to be cleared before reuse, and normalisation should scale only the stored bins. The test should check mirrored entries for both modes. It should also check that the lower pointer agrees with the amplitude copy, that the lent arrays match the copies, and that recomputing into an object whose bins were formed matches a fresh object exactly.